Running a script with the exec command always creates a temporary folder on disk and sets up the application's data folders, even when the script only computes and prints. A script that cannot reach any folder should touch no disk at all, so it runs faster and works where no temporary folder can be made. Scripts that do reach folders must behave as they do now.

Today OpenApp does everything in one go. It loads the app with a local ProgramLayout and sets the log's read-only mode. It installs the lock-wait callback that reports on stderr, calls SetupFolders on the data folder, marks the app Unattended, and adds the pump hook that stops it on interruption. The exec command's OpenScratchApp calls OpenApp only after TScratch's constructor has already made the temporary directory with mkdtemp, so the folders exist before anyone knows whether the script needs them. For exec to decide that only after compiling, it needs the app configured exactly as OpenApp configures it, with SetupFolders left for later. It also needs the layout that DataFolder takes.

So I split OpenApp. A new LoadHeadlessApp takes the caller's ProgramLayout by reference and does all of the setup except SetupFolders. OpenApp becomes that call followed by SetupFolders on DataFolder(cli->app, layout). Existing callers see the same steps with SetupFolders moved later, which should not matter since nothing between them depends on the folders. Copying the setup into exec would let the two drift apart, so I avoid that. In the exec file, TScratch's constructor becomes Make(), which returns false with errno set. OpenScratchFolders takes over the folder work and runs only when the script can reach folders. Tests should pin down three things: a print-only script leaves no brindlequay-exec directory behind; a script that uses PUTLOG still gets its scratch folder; and OpenApp still yields an app whose folders are set up.